Upgrading an old database that has a long book is slower than it should be. The pass that fills the history table writes one statement per existing entry and copies every value of every row as it goes. A large book should upgrade quickly. Its history must stay identical: one row per entry, in key order, with an intact chain, all committed together.

Today addClosedMonthsAndHistory reads Kniga in ID order inside a transaction `tx`. For each row it builds a fresh QByteArray for the ID, for the first value and for the second, plus a new stored image. It then hands that record to HistoryWriter::write, and the writer is constructed from the database alone. My plan is to pass `tx` to the writer so it can gather many rows into one statement. Any rows still pending must go out before `tx.commit()`. The loop itself changes in two ways. It uses a view-taking writeView, converting row[0] and values[1] straight from the views. It also refills a single reused `image` buffer through storedImageInto rather than allocating one per row. Because the image buffer is reused, writeView probably has to copy or serialise it before the next row overwrites it. I need to confirm that in the writer.

The risky cases are a book whose size is not a multiple of the batch and a book shorter than one batch. In both, the final partial batch must be written with the commit and must never be dropped. A failure halfway through must still leave `written` false and must not commit. The test should build a book of 3 × kBatchRows + 5 entries and drop IstorijaKniga and ZatvoreniMeseci. After the upgrade it should check that the number of POSTOECKI rows where ID equals KnigaID equals the entry count, and that checkHistory reports the chain unchanged.